The Game menu has no way to add puzzles of one's own. Players who have .non files, XML puzzle sets or pictures have to move them into the data by hand. I want a menu entry that takes such files and puts them into a pack called "Imported" in the player's own data folder. The tree should then show the new crosswords with the first one selected, and the entry should be translatable like the other menu items.

Today buildCommands creates the Game menu with three entries: Select crossword, Preference and Exit. ApplyLanguage sets their texts from the language keys. The import work itself is ImportClick, declared in the header, along with the swappable file chooser that tests use. What this part needs is to reach it. I create an importPuzzles action through the same command helper and connect it to MainForm::ImportClick. I give it no shortcut, because Ctrl+O and Ctrl+P are already taken and I don't want to pick a key nobody asked for. It goes right after Select crossword, before Preference, so both puzzle-related entries sit together above the separator. ApplyLanguage then needs the key main_win_menu_import with the fallback "Import puzzles...". That key also has to go into the key list, or the test that matches key literals in the sources against that list fails. The same applies to the import_ message keys, which is why the regex learns the import prefix.

The menu entry hardly needs a test of its own. The main test goes through ImportClick with a stubbed chooser. It checks that exactly one notice reports the count and lists the refused puzzle. It checks that data/Imported.qlp exists, that the first new crossword is selected and can be played, and that a second import numbers a duplicate name instead of replacing the first one.